The population window is the odd one out among the windows. It is built from a bare decimal separator and a text measure, and it is handed its population only when Load is called. It reports its labels through its own labels() list and caption() lookup, and it paints through chart(). The simulation and comparison windows are moving to one shared way of being built and read. Until this window follows the same pattern, every front end needs special handling for it. The population window should be built, loaded, shown and painted exactly as the other windows are.

Today PopulationWindow takes a char separator and a TextMeasure in its constructor. Load receives a PopulationSource and reads it with LerPopulacao. On failure it clears every label, puts the file name back and writes the reader's message into MessageLBL. The front end reads the labels either as a vector of Label through labels() or one at a time through caption(name), which reaches through a const_cast into the private label() finder. It paints with chart(width, height). None of those names match what the simulation and comparison windows now expose. Those windows share a WindowLogic base with controls() returning ControlStates and drawing(width, height). They also take a WindowEnvironment, which holds the platform, measure, separator, population source and seed.

I will make PopulationWindow derive from WindowLogic and take a const WindowEnvironment&. From it I copy the population, separator and measure into members. Because the reference is only held while the constructor runs, everything the window needs later has to be copied then, including the source, which becomes a new source_ member. Load then loses its parameter and reads source_. I could have kept the PopulationSource argument on Load and only adapted the accessors. But the simulation and comparison windows already take their population from the environment, and a front end that has one environment per session should not have to pass the source a second time. The platform and seed in the environment simply go unused here, which is harmless.

The label store switches from Label to ControlState, so caption becomes text throughout. This covers clear, the failure message, the value boxes filled from the status lines after ": ", and the SampleLBL sentence, whose wording I leave exactly as it is. controls() overrides the base and returns labels_ by value. That is a copy per call, but the list is only a file name, the value boxes, a message and a sample line, so I accept it rather than change the base's signature. caption() goes away. Any caller that looked up one label by name, probably tests and front-end glue, will need to search controls() instead, and I must find and update those. chart() is renamed to drawing() and marked override. Its body stays as it is, building populationChart from the histogram, the optional sample overlay, the size, the measure and the separator.

The order of the labels does not change: FileNameLBL, then the kValueBoxes names, then MessageLBL, then SampleLBL. A front end that maps controls by name keeps working. Behaviour on a failed read must also stay the same. The earlier population's text must be wiped, histogram_ emptied and sample_ reset before the message is set, so nothing stale remains shown.

Outside this file, the header needs the new base, includes and members, and its comment should describe controls() and drawing(). Every place that constructs a PopulationWindow or calls Load(source) needs a look, since it must now supply a WindowEnvironment. That is probably the desktop and web front ends and the tests.

Tests should pin down four things. After a successful Load from the environment's file, the value-box texts must match the status lines with their prefixes stripped. After a failed Load following a good one, MessageLBL must hold the reader's message, the value boxes must be empty and FileNameLBL must hold the source's name. controls() must list the names in the order above. drawing() must produce the same list the old chart() did, with and without a shown sample.